The SSH check that confirms a branch exists on a remote rejects hosts that are in fact listed in known_hosts. If the user's known_hosts entry for a server holds, say, its ECDSA key, while the server also offers an Ed25519 key that the client would prefer, the check treats the host as unknown or mismatched and fails. Plain ssh accepts the same setup. The check should recognise a host by any of the key types recorded for it in known_hosts, so that users do not have to rewrite their known_hosts file before it works.

At present the test fixture's sshd offers only one host key, an Ed25519 key, so every known_hosts entry the tests write matches the only key type the client can negotiate. That hides the real failure. Our client probably negotiates its default host key algorithm order, which puts Ed25519 first, and then compares whatever key the server sends against known_hosts. When the only recorded entry is of a different type, the comparison finds no match even though the host is known. OpenSSH avoids this by preferring the algorithms already recorded for that host, and we need the same behaviour.

Two fixes suggest themselves. One is to try each known key type in turn by reconnecting. The other is to read the known_hosts entries for the host and port first, then narrow or reorder the offered host key algorithms to those types before the key exchange. I prefer the second. It costs one connection and matches what users expect from ssh. The lookup has to use the bracketed "[host]:port" form for non-default ports, because the test writes its entry that way. If no entry exists, the default order and the existing unknown-host handling stay as they are. ECDSA also comes in several curve-specific algorithm names, so the mapping from the key type in known_hosts to the algorithm names needs care.

For the test I generate an extra ECDSA host key in the fixture and add it as a second HostKey in sshd_config, so the server offers both types. After the existing branch checks pass, I overwrite known_hosts with only the ECDSA public key under the bracketed address. Then CheckSSHGit for "main" must succeed, and the failure message should be printed if it does not. The check for the missing "develop" branch after that confirms that the ECDSA-only entry still leads to a normal ref lookup.